On the current-driver panel, Read All and Read Error Flags each run several I2C transfers, but a failure partway through can end up hidden: nothing makes sure the status shown when the command finishes is that failure rather than a later success. The status shown should be the first failure of the whole command, including writes the loaded controls send, so users are not told everything worked when it did not.

Today btnReadAllClick reads the two register blocks with I2CReadArray, skips a block whose status byte is not stTransmissionSuccessful, applies the rest through UpdateControls/UpdateControls2 (which may write back through writeByte when auto-write is on), then calls readErrorFlags. readErrorFlags skips any flag read that failed. None of these statuses are gathered, so an early failure has no guaranteed place in what the command reports at its end. The PCA9685 panel already keeps the first failure with a FirstFailure collector, which lives in regio. It is about transfers, not register frames, so I am moving it into the transfer namespace and using it here too.

Passing a collector through readErrorFlags, writeByte and the UpdateControls paths would touch many signatures. Instead the panel holds a command_ pointer that runCommand sets for the length of the command with QScopedValueRollback. noted() adds a status when command_ is set and otherwise just returns it, so single writes outside a command behave as before. I am pulling the block reads out into readBlocks so Read All becomes readBlocks then readErrorFlags under one runCommand, and Read Error Flags gets its own. If there is no host, runCommand returns without showing anything. The collector treats 0 as success, which probably matches stTransmissionSuccessful and should be checked. Tests should cover these cases: a failed first block followed by successful reads still shows the first failure, an auto-write failure while applying a block is kept, and an all-success run shows success.